The grid's painting code has no single place to ask, for a given cell, which graphic it carries, how much room that graphic takes, how it is aligned, and whether the cell's text should be drawn beside it. The existing extent query answers a layout question that depends on text and on screen versus paper, so painting cannot reuse it directly. I want one per-cell query that returns the graphic (or none), its width and height, its horizontal and vertical placement, and a text-allowed answer. That way painting sizes and places graphics the same way for every kind.

Today GetCellGraphicExtent works out a size from a cell's graphic and a scale, and the test table checks a Screen and a Print extent for each kind. Those answers are about how much extra room a cell needs for layout. For example, a bitmap left of text reports nothing on screen, and a data image reports {0, 0} on screen. Painting needs the plain size of the graphic regardless of text, plus its alignment and whether text goes alongside. At present that logic would have to be repeated wherever a cell is drawn.

I'll add GetCellGraphicInfo on TExStringGrid. It returns the TCellGraphic pointer, or nullptr, and fills Width, Height, HAlign, VAlign and TextAllowed through out-parameters. The defaults are zero size, haLeft, vaTop and text allowed, so a cell with no graphic gives the caller a clean result. I'm returning several values through references rather than a struct so the header declaration stays close to the style of the neighbouring accessors. The caller gets everything it needs from one call.

The sizes come from the helpers the extent code probably already uses. GraphicSize covers bitmaps and icons, GridImageSize covers image-list and data images, and Square of FControlLook->CheckSize covers check boxes. RadioSize plus 4 covers radio buttons, and ImagesSize, PackedSize and InterfaceSize cover their kinds. A picture is measured with CellPixelSize and GetPictureSize, passing whether the cell text is non-empty. A shape is the row height less twice FXYOffset.Y, a pie is 20 square, and a rating is CellAngle times 18 wide by 16 high. Text is suppressed for these kinds:
- data images;
- data, virtual and row check boxes;
- ratings;
- radio groups, progress bars, XP progress bars, range indicators and rotated text.
Radio groups, the two progress kinds, range indicators and rotated cells keep a zero size here. Any kind not listed falls to the default, with zero size and text allowed. Nodes are one such kind, and that is probably worth confirming against the test's expectation.

The header gets the declaration with a short comment. The existing sizes test grows a Paint size and a TextAllowed column for every case. It should pin the zero size and text-allowed answer for a cell without a graphic, and the text suppression for data images and ratings. It should also cover alignment pass-through, and pictures whose size depends on the cell text.